The shared password-network setup gives the lab node a long network identifier, but only the walk test that checks the node list needs it, to show that identifiers are cut to 21 characters. Every other test built on that setup quietly inherits the odd identifier, and a reader of the walk test cannot see why the lab's line is truncated. The shared network should describe only the password arrangement, and the walk test should set up the long identifier itself, where the truncation is checked. The test's table of expected rows has also become hard to read and should be easier to scan.

Today `UsePasswordNetwork` does two jobs. It gives the local node, the garage and the attic the desk password, and it makes the office refuse every password. It also overrides the lab's `NET_ID_STR` with "KaldorLaboratoryNetwork". Only the walk test depends on that last part, through the expected `Line(kLab, "KaldorLaboratoryNetwork")`, which `Line` cuts to 21 characters. The set-all test and any other user of the helper get the long identifier without needing it, and the helper's comment has to explain a detail that belongs to one test.

I will take that override out of the helper and trim its comment. In `walk()` I will apply it directly, right after `UsePasswordNetwork(*f)` and before the row's own `sim` cell, with a short note that it is there to be cut in the list. I plan to use a `set` command on the simulator rather than reach into the network from the test. That keeps the test at the same level as the other `f->sim` calls. I still need to confirm that the simulator accepts `set` with a node, a parameter and a value. Putting it before the row's `sim` cell means a row can still override the lab if it ever needs to. I also need to look over the other users of the helper. The set-all test posts only to the garage, the attic and the local node, so it probably does not care about the lab's identifier, but that is worth checking.

While I am in this file, I will rewrite `Line` with `QString("%1 %2 %3")` and negative field widths over `left(n)`. This does the same thing as `leftJustified(n, ' ', true)`: cut to n characters, then pad on the right with spaces. The layout is easier to see in one format string, though. One catch is that chained `arg` calls replace the lowest remaining marker, so a MAC or identifier containing a `%` followed by a digit would be read as a marker. None of the inputs here contain `%`. "Network #1" is safe. I will keep this in mind for any future data.

The row table is hard to follow, because clang-format spreads the seven expected lines and the walk lists across many ragged lines. I will wrap the data section in `// clang-format off` and `// clang-format on`, and pack the `lines`, `untilGarage` and long walk lists into a few even lines. The values and their order must stay the same.

The test should still pin down three things. The lab's line must show the identifier cut to 21 characters. The attic's alias, "Attic over the garage" in the alias file, must be cut to "Attic over". Every other node but the neighbour must keep "KaldorHome" padded to width. If the `set` command failed to take effect, the lab would show its default identifier and the expected line would no longer match. So the existing expectation already checks that the move worked.